In the tolerance histogram, the labels for the threshold and nominal marker lines can end up hidden. Each marker is drawn as its line followed at once by its label. When the threshold and nominal values lie close together, the second marker's line gets drawn over the first marker's label. That label then shows a line cutting through its text, even though it has a white background so it can be read over the bars. All marker labels should stay readable over the bars and over every marker line.

Right now `drawToleranceHistogram` uses a `marker` lambda for each marker. The lambda draws the vertical line from `axes.box.top` to `axes.box.bottom`. It then measures the label and puts it three pixels to the right of the line if it fits before `axes.box.right`, and otherwise to the left. It draws the text on a white background at `labelY` and moves `labelY` down by `lh`. The threshold marker runs first and the nominal marker second. So the nominal's dotted line is drawn after the threshold label. If the nominal x falls inside the threshold label's span, which is easy when the two values are close or the label is wide, the dotted line goes right through that text. The white background only helps against things painted before it.

The fix is to split drawing into two passes. First I draw every marker's line, then every label. I'll collect each marker's x position, label text and colour into a small local `Mark` struct in a vector, and draw the line as each mark is added. The line styles stay as they are: the threshold is dashed in `kToleranceThreshold` at `style.penWidth`, and the nominal is dotted black at width 1. After that, one loop places the labels with the same side choice and the same `labelY` stepping, so the vertical stacking order does not change. I could instead draw nominal first, but that only changes which label gets cut through. Two passes fix the problem for any number of markers.

Edge cases: with no threshold or an untraced nominal, the vector just holds fewer marks, and behaviour matches today. The nominal label still starts at `axes.box.top + 2` when the threshold is missing, exactly as before. A test should put the threshold and nominal a few pixels apart and check that the pixels inside the threshold label's box keep the white background and the text colour, with no nominal line drawn over them.